WebRaster and RasterPicture both implement the drawing-surface interface by wrapping a RasterCanvas member. Each one forwards SetPixel, MoveTo, LineTo, SelectSolidPen and RestorePen to that canvas by hand. This duplicated boilerplate has to be kept in step with the canvas every time the surface interface changes, and it hides the fact that these classes are raster canvases with extra output added on top. Both classes should reuse the canvas behaviour directly. Drawing, text placement and the RGBA and PNG output must all stay exactly as they are.

Today WebRaster derives from DrawSurface, owns a RasterCanvas called canvas_, and forwards five surface calls to it one-to-one. It overrides PlaceText itself: it clears the text's box to kUndrawn through canvas_.SetPixel and records the text. Refresh walks canvas_.width() by canvas_.height() and packs each pixel into rgba_, with alpha 0 where the colour is kUndrawn. RasterPicture has the same five forwarders. Its PlaceText first calls canvas_.PlaceText and then copies cairo-rendered label pixels in. The forwarders add nothing, so the classes are really canvases with extras.

I will make both classes inherit from RasterCanvas and delete the forwarders and the canvas_ member. The alternative is a shared forwarding helper, but that would keep two objects where one is enough. The constructor has to initialise the base first. Sizing rgba_ from this->width() and this->height() is fine, because the base is constructed before the members.

Inside the classes I will qualify width() and height() with this-> wherever locals of the same name would shadow them, as in WritePng. RasterPicture's PlaceText must call RasterCanvas::PlaceText explicitly, or it would recurse into itself. WebRaster's PlaceText calls SetPixel, which now resolves to the inherited canvas version. canvas() can return *this so callers keep working. I still need to check that RasterCanvas's drawing and PlaceText methods are virtual overrides of DrawSurface, and that its destructor is virtual, since RasterPicture declares its own destructor as override.

A test should draw lines and text on both classes and compare the RGBA buffer and the PNG pixels with what they were before.